Today a pass's files can only be prepared through the interactive dialogue. The base name is read from the console, NAME.dat is opened, and the .rit, .uxd, .rig and .udf outputs are created empty. Any old output file is deleted after a console warning. Code that already knows the file names, such as a driver or a test, cannot prepare a pass without that console exchange and cannot stop the warning. The same preparation should work from caller-supplied names, with the warning optional, and the interactive run must behave exactly as before.

Right now `prepare_output_files` does three things in one body. It calls `read_base_name`, then opens `build_file_name(".dat")` on `input_unit` as an old file. Then it walks a fixed table of extensions paired with `rit_unit`, `uxd_unit`, `rig_unit` and `udf_unit`. For each one it builds the name, and if the file exists it writes the "warning, this old file will be deleted :" line to `console_output_unit` and calls `delete_old_file`. Finally it opens the unit as a new file. Reading the name, deriving the names and opening the files are all fused, so nothing can reuse the opening part. The conversion code around it is already being split into steps that run without the dialogue, and those steps need this piece too.

I'll pull the opening into a function that takes a small struct of five name views plus a flag for announcing old files. `prepare_output_files` shrinks to reading the base name, building the five `FileName`s as locals that outlive the call, and passing their views with announcing on. I could instead pass a base name and keep deriving extensions inside. But a caller with arbitrary full names would then be boxed into one naming scheme, so taking explicit names is more general. The extension table can't stay a namespace-level constant, so it becomes a local array built from the passed names. The header needs the struct and the new declaration.

The order has to hold: input opened first, then rit, uxd, rig, udf. That keeps any failure on a missing input ahead of any deletion. With announcing off, old files must still be deleted and recreated; only the message goes away. A test should pin down several things. Turning announcing off produces no console output but still leaves the outputs empty. Turning it on prints one warning per existing old file. The input file is touched before any output file.